The desktop pad test carries two helpers for driving the game loop: one that plays turns until a condition holds, and a thin wrapper that plays a fixed number of turns by passing a condition that never holds. Two names for one loop make the test harder to read than it needs to be. It should have a single way to play turns, with an optional stop condition, and call sites should read the same whether they wait for something or just let frames pass. The header comment also ties the test to xvfb-run, which it should not need to mention.

Right now the test defines `playUntil(limit, done)`. It runs `mainLoopTurn` up to `limit` times while `state->running == 1`, appends a trace row and records `player1.x` for each frame the turn produces, and returns true as soon as `done(*state)` holds. Next to it, `play(turns)` calls `playUntil` with a lambda that always returns false and throws the result away. The pad pickup wait and `press` both use `playUntil`, and the short settling steps use `play`. It works, but the split exists only because `done` is required.

I'll merge them into one `play` whose `done` defaults to `nullptr`. The check becomes `done && done(*state)`, so a call with no condition simply runs `limit` turns, or fewer if the game stops running, and returns false. I'm keeping the `std::function` parameter and not making it a template: the existing callers already pass lambdas by `const std::function&`, and a defaulted empty function is the simplest way to express "no condition". The calls that now use `playUntil` (the 60-turn pickup wait and the 10-turn wait inside `press`) switch to `play` with the same arguments. The `play(2)` calls already match the new signature. The return value is used only where a condition is given, so dropping it for plain calls changes nothing.

Behaviour must not change. The loop bound, the `running` guard, the row numbering from `player1x.size() + 1`, and the point where `done` is checked after each turn all stay as they are. So the trace and the replay comparison should come out identical, and the existing test is the check. I'm also cutting the mention of xvfb-run from the header comment. The test opens the "x11" display itself, and how that display is provided is not the test's concern.